When a child sets a very long new password in the password window, it is written to the password file even though reading that file back only takes in a limited amount. The saved password then does not read back as it was typed, and the advanced account may not open again. The window should refuse any new password whose file would go past that read limit. It should say "新密码太长了，请换一个短一些的密码！", leave the old password in place, and still accept the longest password that does fit.

Today passwordfile::write encodes the password and hands the text to textfile::writeGbk. The only refusal is for a character with no code, which the window reports as "新密码里有不能保存的字，请换一个密码！". Nothing compares the size of the encoded text with the limit that readStored reads up to (textfile::kSmallCap), so a save can succeed and still not read back. The check belongs in passwordfile, next to encode: measure the encoded text, not the number of characters, because each character expands into several bytes. A digit "1" becomes "56\r\n" and the file ends with "\r\n", so the longest string of ones that fits is (kSmallCap − 2) / 4. write must refuse such a password before touching the file. The window also has to catch this case on its own and show the too-long message, instead of the generic write failure or the "cannot save" text.

Order matters. A wrong old password is still reported first. An emoji still gives the "cannot save" message, because encode fails before size is considered. 8,300 copies of "好" encode fine but overflow, so they get the too-long message. In both cases nothing is stored and the login password does not change. The test should pin the exact boundary: the longest run of ones is saved, reads back through readStored, and shows no message. One character more leaves the earlier file untouched and shows exactly one message.